Every benchmark program carries its own copy of the same scaffolding. That covers the generated call signs, the lazily opened country service over the supplied CountryList.db that exits with a message when the table cannot be opened, and a main that points VEXTA_HOME at a temporary directory, creates the Qt application and runs Google Benchmark. The copies have already drifted apart: one main uses a differently made temporary directory and no scripted message service. The setup should live in one shared place so every benchmark runs under the same conditions and new ones are cheap to write.

Today the ADIF benchmark defines its own Countries() singleton. That singleton installs and opens CountryList.db and calls std::exit(1) with a message on stderr if either step fails. The file also has a Call(i) generator that builds a call sign from a prefix, a digit and three letters. Its main creates a QTemporaryDir under QDir::tempPath() with a "vexta-bench-XXXXXX" pattern, sets VEXTA_HOME to it, constructs QCoreApplication and ScriptedMessages, and then runs the benchmark library. The log store benchmark duplicates Call and that main word for word. The MASTER.SCP lookup benchmark duplicates the country singleton under the name Service(), but its main uses a default QTemporaryDir and no ScriptedMessages. The copies differ only by accident.

I am moving all of this into one shared support unit under the vexta::bench namespace. It provides SuppliedCountries(), the call generator and RunBenchmarks(argc, argv). Each benchmark's main becomes a single call to RunBenchmarks(), and the lookups go through SuppliedCountries(). A test fixture library is another option, but these are benchmark executables that only need their own helpers, so a small header-plus-source pair in the bench directory keeps the dependency narrow. RunBenchmarks probably should adopt the fuller setup, with the patterned temp directory and ScriptedMessages, so the lookup benchmark gains them. That is harmless and puts every benchmark under the same message service.

The shared Call must stay byte-for-byte identical so generated logs and ADIF files do not change. Otherwise the figures stop being comparable across runs. The build files need the new source linked into each benchmark target, which I still have to check. The files may keep includes and remaining uses of QTemporaryDir and QCoreApplication that no longer matter; those need a look. A quick check is that each benchmark still builds, starts and reports its figures.